The service can add interests, purchases, deals and stores, but nothing can be changed or taken back afterwards. A wrong quantity or an abandoned deal stays forever. People need to correct or remove their own entries, and should get a clear reason when this is refused.

Today the RequestHandler declares only add and list operations: addQuantity records an interest or purchase, and listQuantities returns name and qty with no way to refer to a single record. Without a record id in the listing, a client can't even say which entry to fix. So the listings have to carry the id, and storage needs update and remove operations that report an outcome: done, unknown id, not the caller's, or blocked because others are involved or a store still has deals.

I'll add updateInterested, removeInterested, updateBuy, removeBuy, removeItem and removeStore as POST routes. The four quantity ones share one helper, correctQuantity, modelled on addQuantity but with a remove flag so a removal needs no qty. One mapping turns each outcome into 201/404/403/409. Tests should pin down a missing qty, a zero qty, a non-text id, a wrong parameter name, an unknown id giving 404, and GET giving 405. The ids in the listings also need checking. FailingStorage needs stubs too.